The extract page has no way to check a loaded image against the checksum its publisher lists beside it (SHA256SUMS, a .sha256 file). Only the burn dialog can do this. Users who open an ISO to extract files from it should be able to confirm the image is intact first, with the same verdict text the burn dialog gives.

Today CBurnDialog does the checksum work itself. It holds a ChecksumJob in m_checksumJob and has an OnChecksumFinished slot. It remembers a mismatch in m_mismatchStamp and m_mismatchText. A local Stamp helper builds the path, size and modified time, so that an image that has changed is not mistaken for the one that failed. Copying all of that into CPage2 would duplicate the job handling, the messages and the stamp logic. So I'm moving it into a shared ImageChecksum class in pages/shared. Both pages build it from their JobProgress and call Start, Stop and Running on it. The burn dialog's member becomes m_checksum of that type, Checking() simply asks m_checksum.Running(), and the button is renamed m_checksumButton so the names don't collide. The ChecksumJob include, the QDateTime include and the stamp helper leave this dialog.

On CPage2 I add a checksum button next to loadiso. It is disabled along with the other buttons while busy. It is ignored while extracting or while a check is already running. OnStopExtract also stops the check. The test should write a matching .sha256 beside a copied image, load it, click "checksum" and expect exactly one message: "The SHA-256 checksum of published.iso matches published.iso.sha256:" followed by the hash.